When fuzzing the PNG decoder, mutated inputs almost always fail the chunk CRC or zlib Adler-32 checks. Decoding then stops at the first altered chunk, and the parsing code behind it is never exercised. Fuzz builds should get past these checksums. Normal builds must keep verifying them.

DecodePng sets up libpng with png_set_read_fn and pngRead, raises the user limits, and declares that the 8 signature bytes are already consumed. It leaves the CRC handling at libpng's defaults. A fuzzer mutation almost never comes with a matching checksum, so libpng rejects the altered chunk before any of its content is parsed. I want this relaxed only under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. Any other build keeps its current behaviour.

Inside that guard I call png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks. Adler-32 is checked separately in the zlib stream. PNG_IGNORE_ADLER32 may not exist in older libpng, so I wrap the png_set_option call in its own #ifdef so the code still compiles there. The image-size limit for fuzz builds belongs in CheckDimensions, not here. A test should confirm that a normal build still rejects a PNG with a corrupted CRC, and that a fuzz build decodes past one.